Today the main window reaches the card through scattered direct file calls, and no test can make those calls fail. I want the window to get all card reads and writes through one place, with the file-system layer it uses handed in, so tests can force failures. Once the card is pulled or swapped, nothing should be written.

Right now frmMain works out cardRoot() by passing drvCard's text to cardRootFromText each time. The track commands, listing and writing are spread over helpers. writeTrackCommandFile takes the file name from the command string, checks it with isPlainFileName and writes with writeFileSafely. That means a track name is only as good as the text in its command file. The checks live in the window, and none of the file calls can be swapped out. I'll have frmMain hold a CardStore made from a FileOps reference. The constructor gains that parameter, and the header gives it a default of FileOps::system(), so existing callers still build. cardRoot() becomes the store's root(), and the tracknames include goes away.

The other window pieces have to follow. drvCard_Change has to choose() on the store before listing. The advanced path has to remember the chosen track, so the write goes to that track and not to a name parsed from the string. Failures now come back as Notices and get shown in order. Tests should cover these points. A failing FileOps should produce the right notice, not a silent success. A card swapped after choose() should get no writes. The window should keep working when built with the default ops.